A file whose content starts with the ELF magic but whose headers cannot be parsed is currently treated as "not a program". The launcher and the file-kind check disagree about such files. A damaged ELF file should count as a native program, so that the system reports why it will not run. It should not be handed to a document opener.

Today LinuxProgramOf reads two bytes and accepts "#!" as Native. Everything else goes through ReadElfFacts, so a file whose ELF header cannot be parsed comes back as None. Meanwhile the launcher uses its own IsNativeProgram, which only compares the first four bytes against 0x7f "ELF" or "#!". The two checks therefore disagree on damaged binaries. I want one answer. The launcher should ask LinuxProgramOf and compare against None, and IsNativeProgram goes away.

For that to keep the launcher's current behaviour, LinuxProgramOf has to read four bytes and decide on the magic alone. After that, ReadElfFacts only picks between AppImage and Native. A failed parse falls back to Native, and the kernel then refuses the file with its own error. I keep the "#!" check first. A file shorter than four bytes fails ReadAt and gives None, and so does a two- or three-byte "#!" script, which IsNativeProgram would probably have accepted; that edge case still needs a look. Tests should cover a truncated ELF giving Native, a valid AppImage giving AppImage, a plain ELF giving Native, and a text file giving None. The header comment needs updating too.